The virtual sound card now has to turn computed sample values, such as a replayed recording resampled to the input rate, back into 16-bit samples. There is no shared conversion for this. Values outside the 16-bit range, or values that are not numbers, must still give a sensible sample and not a wrapped or undefined one.

The sample-format code can read a sample on the 16-bit scale with SampleAt and scale one with ApplyVolume. Nothing there goes from a double back to int16_t. A plain static_cast is undefined when the value lies beyond the int16_t range, and it truncates rather than rounds, so filtered or resampled audio would pick up bias and could wrap at peaks. I want one helper, SaturateToInt16, declared in the header next to SampleAt. It clamps to -32768.0 and 32767.0 first and then rounds with std::lrint, which rounds ties to even under the default rounding mode. Clamping before the rounding also keeps lrint from ever being handed an out-of-range value.

NaN needs its own check that returns 0, because std::clamp compares with < and so lets NaN through. Tests should cover ±0.5 → 0, 1.5 → 2, 2.5 → 2, 32767.4 → 32767, 40000 → 32767, -40000 → -32768, ±infinity → the nearest end, and NaN → 0. The replay path probably needs to use this helper, and other casts to int16_t elsewhere still need a look.